When an adapter reports neither a type nor a vendor/product id, the device-info view in the diagnostic window still prints VID and PID lines built from an empty id, which shows misleading values. Such an adapter should show only its serial number and description.

Right now Button_DeviceInfoClick always writes " VID : " from the left four characters of the id string and " PID : " from the right four, and then the serial number and description. DeviceInfo has no way to say that id holds nothing, because id defaults to 0. So an adapter that knows no id still gets VID and PID lines that look real. I'll add an idKnown flag to DeviceInfo, defaulting to true so existing drivers keep their output, and print the two id lines only when it is set. A kTypeUnknown constant gives the "no type" case a name. Testing for a zero id instead would conflate "unknown" with a real zero value, so an explicit flag is cleaner.

In DeviceInfoListsTheAdapter I'll set the type to unknown and idKnown to false, then check that the memo holds exactly the serial and description lines. The existing failing-GetDeviceInfo step should leave that content untouched, so its expectation moves to the serial line. Drivers that can't report an id probably need to clear the flag, which still needs a look.